Today the server runs every session on the event loop's thread, with one database connection. On a machine with several cores, the sessions of a busy server queue behind each other. Sessions should be spread over several threads, each with its own connection to the database. Operators need a way to choose how many threads serve sessions, with one per core as the default. Admin commands should reject that choice, as they reject the other serving options.

The command-line parser already handles a group of serving-only numeric options, for example check-threads, which is read through a NumberOption with bounds 1 to 64 into checkThreads, where zero means one per core. I add serving-threads the same way, with the same bounds and the same "n" value name. It is stored in a new servingThreads field that also defaults to 0. The serve path probably turns 0 into QThread::idealThreadCount(), floored at 1, and passes the result into ServerLimits. That keeps the parser free of machine-dependent defaults, as checkThreads already is. I also add the option to the list that makes an admin command fail with "--serving-threads is for serving, not for an admin command". Otherwise it would be accepted there and silently ignored.

The real work is in the listener, which moves sessions to hosts on further threads. The test helper also needs a look. It should pass --serving-threads to our own executable by default, so that tests exercise more than one thread. It should skip that for a baseline build that may not know the option, and when a test already passes the option itself. Tests should pin down three things. Out-of-range values such as 0 or 65 are rejected. The option is refused for admin commands. A second TLS session, sent to another thread after its handshake, still signs in and works alongside the first, and the log line about the number of serving threads appears when two are asked for.